Changing an order from the board quietly damages it. The modify sends the same fixed values a brand-new order would: the signed-in broker as the writer, empty load and unload details and contacts, "지게차" as both handling methods, no fee, no remarks, blank spare fields, and the shipper's current master record in place of the copy the order holds. Fields the agent never touched are also rewritten from the panel. A modify should change only what the agent actually edited. Everything else, including the order's date, writer and shipper block, should go back exactly as stored.

Today one helper, CommonArguments, builds the shared argument run for both 오더저장 and 오더수정. It hardcodes most of what the panel cannot show. The writer's name is broker.name repeated. 상차지상세 and 하차지상세, the handler names and their phones are empty. Both handling methods are the literal "지게차". 화물정보2 and 비고 are empty, and 수수료 is 0. The shipper's 상호 is always 화주명. SaveOrderStatement then adds three empty texts, and ModifyOrderStatement adds nine, before 계산서담당 and 이메일. For a new order that is acceptable. For a modify it means every stored value outside the panel is overwritten, and the writer and shipper block are replaced by the signed-in broker and whatever the shipper master says now.

The cause is that OrderEntry, Broker and Shipper only carry what the panel knows. I will give OrderEntry the hidden details as real fields. New orders get their current behaviour from defaults: 상차방법 and 하차방법 default to "지게차" and 수수료 to 0. The three trailing blanks of 오더저장 are really 예비1..3, so they move into the shared run. The modify then pads only six texts the store does not keep. Broker gains an optional writer and Shipper an optional 상호. When they are unset, the company name and 화주명 still stand in, as they do today.

For a modify, the stored row has to be read back. I will go through a FieldReader, a column-name-to-text function, so the mapping is pure and testable without a database. StoredEntry maps columns such as 희망차종 to 차종 and 화물정보1 to 제품정보. Numeric columns pass through OrderDerive::AmountValue. StoredWriter and StoredShipper give back the order's own writer and its copied shipper block. The shipper column names differ between the master and the order's copy. I will put both names for each member in one table, so the existing lookup becomes MasterShipper from the same source. MasterShipper trims as the old lookup did. StoredShipper does not, so values go back exactly as read.

One option is to send the panel's values as they are, on top of the stored hidden fields. I reject it because a field the agent never touched would still be rewritten in the panel's form. The date is one example: the board's day is not the order's day. Instead, KeepUnchanged starts from the stored entry and takes a panel value only when it differs from what the panel showed when the order was loaded. If there is no shown state, every panel value counts as typed, but the date and hidden details still come from storage. This needs OrderEntry to compare field by field, so I will give it a defaulted operator==. The form probably also keeps a baseline of the shown panel for this, and for a prompt about unsaved input.

Some edge cases matter. An unknown shipper code currently yields an all-empty Shipper without notice, so the caller should learn whether the code was found. Stored text can contain quotes, as in 옛'이름, and must still be quoted correctly on the way back. The comment on CommonArguments about which arguments it covers needs a look now that 예비1..3 are part of the run.

A test should build a stored row and read it through StoredEntry, StoredWriter and StoredShipper. It should pass KeepUnchanged(entry, &entry, entry) into ModifyOrderStatement, then parse the call. It should check the total of 54 arguments and that each column reaches its expected position. That includes the writer's name, 상차지상세, 상차방법, 수수료, 비고, 화주상호, 예비3 and 화주이메일. The existing test should also keep showing that the modify's arguments after the ID match the save's.